The order window reads the selected term's cost factor (CUSTO_FIN from PRAZO) with its own inline query. The shortage import now prices lines the way the window does, so both paths need to read this factor identically. Otherwise a shortage order could come out priced differently from the same order entered by hand.

In wireProductSearch, the header-building lambda fills condition and term from the session rows. It then runs a Statement on PRAZO by ID_PRAZO, starts the session's transaction if needed, and turns CUSTO_FIN into plain money text. When no row comes back or the field is null, it gives an empty string, and the comment says empty counts as 1. The shortage import is being moved onto the window's line pricing, so it has to reach the same factor without the window. Copying the query a second time would let the two drift on the empty/null rule or the money formatting.

I'll move the query into a free function, readTermCostFactor, that takes the connection, the transaction and the term, and call it from the lambda. The function keeps the startIfNeeded call and the eof/null-to-empty rule unchanged. Tests should cover three cases: an unknown term gives an empty string, a null CUSTO_FIN gives an empty string, and a set value gives its plain money text.